Several single-statement `if` and `for` bodies in the application code are written without braces, and this file still has three of them. The house style wants every controlled statement braced, so later edits can't silently fall outside a condition. Bring this file in line, with no change in behaviour.

The Qt side of `TApplication` has three unbraced bodies. One is the destructor's reset of `Application` when it equals `this`. One is `Run` returning 0 when there is no `mainForm_`. The third is in the `ShowModal` helper, which reactivates the `previous` window after `box.exec()`. Each guards a single line, so the code behaves correctly today. The risk is that someone later adds a second statement under the condition and it runs unconditionally. The same pattern appears in the Win32 counterpart, the shared application code, the form code and the test helpers, so this is one pass across the project, applied to this file too.

I wrap each body in braces and leave the conditions, returns and ordering exactly as they are. The destructor still deletes `mainForm_` before clearing the global. I'm not adding anything new, so no new test is needed. The existing tests for `Run` with no main form and for modal boxes restoring the active window should keep passing unchanged. A formatter or lint check enforcing braces would probably keep new cases from returning, but that still needs a look.